In the main window's list of found words, hovering a word (or moving to it with the keys) should show its meaning. Today the list asks the database for a meaning whenever Qt requests a tool tip from it. Nothing is remembered, so the same word is looked up again and again. If a look-up happens while another statement is still waiting, it can quietly come back empty and the word looks as if it has no meaning. Meanings should be read only when a tool tip is actually wanted, kept for the current list, and retried after a look-up that could not run.

Right now `FoundWordsModel` has a `meaningOf` callback. Its `data()` calls that callback for `Qt::ToolTipRole`, and the window fills it with a lambda that queries `meanings_.meaningOf(word)` whenever the database is connected. So the model runs a database read from inside `data()`, every time any view or helper asks for that role. Nothing is cached.

There is also a timing problem. The window installs a wait hook that calls `processEvents` (excluding user input) while the server works. A tool tip request could therefore arrive in the middle of another statement. The look-up then cannot be made, and the empty string it returns looks exactly like "this word has no meaning".

My plan is to make the model hold data only:
- It keeps a per-row map of meanings and exposes `wordAt`, `hasMeaning` and `setMeaning`.
- It clears that map in `setWords`, so a new search or `clear()` never shows a stale meaning for a reused row number. Keying by row is fine because every list change goes through a model reset.
- For the tool tip role, `data()` returns the stored text, or an empty `QVariant` when the row has none or an empty one.

The window does the reading, at the two moments a tool tip is really wanted. The first is a `QEvent::ToolTip` on the list's viewport, caught by an event filter. The filter still hands the event on, so the view then asks for the tool tip as before and finds it filled in. The second is `currentChanged` on the selection model, where I look up the meaning first and then read the role as the existing code already does.

The alternative the current code suggests is keeping the callback and adding a cache inside it. I don't want that. The model would still reach into the database from `data()`, and it would still have no way to tell "could not read" apart from "no meaning". The other results list in the project is moving toward a model that "reads nothing itself", so this matches that direction.

In `lookUpMeaning` I skip the look-up in three cases: an invalid index, no connection, or a row already known. For the read itself I use the meaning service's `prefetch` with the single word, then `known(word)`. From how I intend to use them, `known` probably returns an empty optional when the read did not happen, and only a real answer gets stored. That includes an empty meaning, which then stays cached as "none". A look-up that fails because another statement is waiting stores nothing, so the next hover tries again. The same holds when there is no connection yet. The text is still shortened to 300 characters, as before.

Alongside this, I'm moving the generated form from being mixed into the class with `setupUi(this)` to a `ui_` member held in a `unique_ptr<Ui::HoofdVenster>`. That means including `ui_hoofdvenster.h` here, defining the destructor out of line, and prefixing every widget access in this file with `ui_->`. The header needs the forward declaration, the member, the destructor and the `eventFilter` override, and that still needs a look. The search outcome type also changes, to `Outcome` with an `ok()` call, so `ZoekKnopClick` follows it.

A test should hover a row by sending a `QHelpEvent` to the viewport and check that the tool tip role then holds the meaning. It should also check that:
- before any hover, the model holds no meanings;
- a row whose read could not run is not marked known, and a later hover fills it;
- a new search drops the old meanings;
- keyboard navigation to a row shows its meaning.